Sorting the line table and looking up a row's current position are slow on large tables. Sorting shuffles whole records and recomputes the delay key on every comparison, and each position lookup is a hash lookup. Both should be faster, with the same ordering and lookup results.

Today `sortrows` runs `std::stable_sort` over `rows_` itself, so every step moves a full `Row` with its `ps` record. For column 1 it also calls `sortsbefore` on every comparison, which probably recomputes the delay key each time. After that, `reindex` rebuilds a `QHash<quint64,int>`, and every `rowof` is a hash lookup. I will sort a vector of int positions instead, then move each row into its place once. For the delay column I will compute `delaykey` once per row into a vector and compare keys directly, with separate ascending and descending comparators. Both must match `sortsbefore`, including stable ties.

For lookup, `setrows` already hands out consecutive ids from `nextId_`. If I record `firstId_` there, a plain vector indexed by `id - firstId_` can replace the hash. `rowof` must check `id >= firstId_` before subtracting, because the ids are unsigned. Ids left over from an earlier rebuild then give -1, as do ids past the end. I still need to confirm that no other path adds rows with ids outside that consecutive range, because `reindex` would then write out of bounds.

Tests should cover these cases:
- `rowof` of a stale id after a rebuild returns -1.
- `rowof` gives the right position after a sort.
- Delay-column ordering matches `sortsbefore` in both directions, with ties kept in place.